The test sources for the image routines do not match the project's formatting style. Many lines run far past the column limit: typed-test type lists, status-case tables, assertion messages and function signatures. Switch statements pack several statements onto single case lines, and there are stray double blank lines. As a result, running the formatter over these files produces a large diff, which buries real changes in review and makes the style check noisy. The files should be brought into conformance with the configured formatter style without changing what any test checks or how it behaves.

The sample-line test file, like its neighbours for absolute difference, distance transform and template matching, is written in a looser style than the formatter would produce. The `Members` list for the `SampleLine` typed suite sits on two very long lines. Entries in the `zt::StatusCase` tables, such as the "null src wins over step, size and points" case, overflow the line. The per-channel `ASSERT_EQ` on `zt::bits_of` carries a long streamed message. In `MatchesReference`, the switch over `line % 8` puts `b = a; break;` and similar bodies on the case line itself, and cases 4 and 5 hold an assignment, a conditional swap and a break on one line. There is also a doubled blank line before the validation section.

None of this is a correctness problem. These files simply do not match the formatter's output, so the first person to run it on the tree gets churn that has nothing to do with their change. I would rather take that churn once, as a change of its own, so that later reviews only show meaningful lines.

I plan to run the configured formatter over the files instead of rewrapping them by hand, so the result is exactly what the tool will keep producing. The alternatives the code itself suggests are to loosen the configuration until these long lines are accepted, or to fence the tables with formatter-off markers. Both would leave the tests as an exception to the house style, and the table case does not need one. The one result that reads worse is the "shallow, rounding up past the half" entry in `VisitsTheExpectedPixels`: the formatter splits it into one brace-initialiser per line while its siblings stay on one line. It is still clear, so I will accept it rather than add markers for a single row. Empty class bodies such as `SampleLine` and `AbsDiff` get their closing brace on a new line. That looks slightly odd, but it follows from the configuration, and I will leave it.

The edge to watch is that reformatting must not touch semantics. The status-case expressions hold nested conditionals, for example `f32 ? zylStatusStepNotAligned : (10 < 2 * E ? zylStatusError : zylStatusOk)`, and the reference fold in the matching tests holds a chained ternary. Line breaks inside these change nothing, but I will check that no operand moved and that comments stay attached to the right statements. The comment after the switch on `line % 8` and the "a diagonal, clipped to the image" comment are examples. Streamed `<<` messages only change where they break. Removing a blank line cannot alter behaviour.

The same treatment applies to the other test files that share the style: the `diff_images` overloads and status tables in the absolute-difference tests, the `transform` wrapper, `cost_sets` and maze fill in the distance-transform tests, and the `kMethods` and `names` arrays and `ref_score` switch in the matching tests. Other test sources probably need the same pass, and I should check whether the library sources are already clean.

No new test is needed, because the point is that every existing test checks exactly what it did before. The suite should compile and give identical results. Running the formatter again over these files should produce no further changes, and that is the property worth enforcing from now on.